When a grid uses the glKav look, loading it sets the silver-to-white button gradient on the grid itself, but the small popup caption window does not share that gradient. Nor can anyone reach that window through the grid. The popup should carry the Kav button gradient after loading, stay hidden until it is needed, and be obtainable from the grid.

Today the grid owns the four arrow windows, in arrows_. Each is created lazily by GetArrowWindow as a hidden component, and SetArrowColor passes its colour on to them. There is no counterpart for the popup caption window. Loaded() with look_ == glKav sets buttonGradFrom_ and buttonGradTo_, but nothing hands those values to the popup. I'll follow the arrow pattern: a popupButton_ member, null by default, owned by the grid as a component. GetPopupButton creates it hidden on first call and returns it. In the glKav branch, Loaded() will copy the two gradient fields into it. Creating it only on demand keeps grids of other looks that never use it from allocating it. Other looks never touch it, so its gradient stays at whatever the popup defaults to.

I still need to check that TPopupButton is declared before the grid class, and that its constructor accepts the grid as owner. The test should load grids with glKav, glXP and glSoft and check three things. A glKav grid's popup gradient is clSilver to clWhite. The other looks leave it at clNone. The popup stays invisible in every case.